The calendar export in WriteCalendarFile reads calendar entries and tasks in two loops that repeat the same column lookups and the same per-row filling of the UID, summary, description, priority, done flag and completion date. The two copies can drift apart: a fix to how tasks read "kesz" or build the description could easily miss the events loop, or the other way round. I want the shared handling of these columns written once so both kinds of item are always read identically. The exported ICS output must not change.

Today WriteCalendarFile runs two queries. The first gets calendar entries, keyed by "dolog1" and ordered by datum and ora. The second gets tasks, keyed by "dolog3" and ordered by dat_hatid. Each block resolves its own column indexes with q.fieldIndex and fills an IcsItem row by row. Both fill the same group of fields the same way. The UID is a prefix, then the id text, then "@zentavo". The summary comes from "rovid". The description comes from describe() over leiras, ugyfel_nev, termek_nev and projekt_nev. The priority comes from "fontos" converted to int. Done means "kesz" is anything other than "N". The completed date comes from "dat_kesz". Only a few things really differ. Events take datum and ora, and a missing hour becomes -1. Tasks take dat_hatid and statusz. And the id column and UID prefix differ.

The problem is plain duplication. Nine index lookups and six assignments are written twice, with the lookups mixed in among different extra lookups in each block. That makes it hard to spot when one copy changes and the other doesn't. The rule that done means "kesz" is not "N" is the kind of detail that should not exist twice.

I'll add a small struct in the anonymous namespace. It is built from the record set plus the name of the id field, and it resolves all the shared indexes in its constructor. A const fill method then takes the item, the record set, the row and the UID prefix. I'm leaving the id field and prefix as parameters, not deriving the prefix from the field name. Both happen to be "dolog1"/"dolog1-" and "dolog3"/"dolog3-", but the prefix is part of the exported UID. Keeping it written out at the call site makes that value visible. I also considered one generic function with flags for event versus todo. I decided against it, because the differing fields fit naturally as a few lines left in each loop. Building the struct once per query, not per row, keeps the lookups outside the loop, as they are now.

Edge cases are mostly about keeping behaviour the same. The constructor must run after q.open(), because the indexes depend on the open result set. That matches where the old declarations sat. fill sets kind-independent fields only, so item.kind is still set before it in each loop. The later assignments of date, hour and status don't overlap with anything fill writes, so the order of calls doesn't matter. describe() must be declared before the struct in the same namespace. It probably already is, since flush is defined just above and the loops call describe from below. I'll confirm that when compiling.

Nothing outside this function needs to change. IcsItem keeps its fields, and the writer's append and flush calls stay as they are. The event and todo counters also still increment only when append returns true. The SQL text and binding via periodCondition and bindPeriod don't change either.

For tests, the thing to pin down is byte-identical ICS output. I'd export a fixture database with an event that has an hour, one without an hour, a task with a status, and rows where kesz is "N" and where it isn't. Then I'd check the UIDs keep their dolog1-/dolog3- prefixes and the @zentavo suffix. I'd also check the descriptions still combine the customer, product and project names, the priority and completed date carry through, and the event and todo counts are unchanged.